The music decode is the longest part of starting the show. Today it begins only after the settings dialog has closed and the window or off-screen context exists. That leaves the other core idle during that time. Start the decode as early as possible so launch feels quicker, both in the window and offline.

Right now winMain runs the settings dialog (or whatever the non-dialog branch does), then createGLWindow, and only then calls prefetchMusic just before prepareShow. startOfflineShow does the same after createOffscreenGL. The decode runs on the other core, so it only overlaps the loading in prepareShow. The time the viewer spends choosing settings, and the time the context takes to come up, add nothing to it. I want prefetchMusic first in winMain, ahead of the options.dialog branch. In startOfflineShow it goes right after setMusicOffline(true), so offline mode is set before decoding starts. The whole point is more overlap, so I'm not splitting it into a second, later call.

Edge cases. If the dialog is cancelled, createGLWindow fails, or createOffscreenGL fails, a decode has already started, and we return early (0 or OfflineStart::Failed). I need to check that prefetchMusic's worker is joined or detached cleanly on those exits, so the process doesn't hang or crash. I also need to confirm that prefetchMusic never touches GL or the window. A test should pin down that the music still plays in sync once the show starts, and that both failure paths exit promptly.